The bookkeeping that makes waits return after running a nested wait is hard to follow. Its comments do not say plainly which waits are to return, and one header comment runs past the line width. The seam contract test also assumes a nested wait always sleeps until its deadline, but a wait may end early when an event runs. I want clearer bookkeeping, accurate comments, and a test that matches the contract.

When a wait of the pump ends, the `Sleeping` destructor takes its depth from `waits_--`. If `return_from_` reached that depth, it lowers it to one less. Then, if waits remain, it raises `return_from_` to at least `waits_` and re-arms the wake-up. Worked through, this always leaves `return_from_` equal to the new `waits_`. When waits remain, the lowering and the raise meet at `waits_`. When none remain, `return_from_` already ends at zero. So the destructor can simply set `return_from_ = --waits_` and re-arm when `waits_ > 0`. I would rather have that one assignment, with a comment that says why: this wait and the ones inside it have returned, and the ones around it must return too. In the header I reword the `return_from_` comment to say the same thing, and I reflow the paragraph about the timerfd wake-up, which runs long.

The contract test's nested wait in `AWaitEndsAtItsDeadlineOrWhenAnEventRuns` should loop on `wait_until` until `now()` reaches its deadline. The contract lets a wait return as soon as an event runs, so the test must not depend on one call sleeping the full interval. It should still pin down two things: the nested wait ends, at its deadline at the latest, and the outer wait then returns.